When an update package fails, the updater almost always says it lacks administrator rights. It already runs with those rights, so the advice is wrong, and the real cause is never named. A package that ends with a damaged archive, a full disk, a cut executable, an executable of another version, or no executable must never reach a shop. The run should stop before touching any location and say why. A real self-extractor's read-only files must still install. Two runs on the same start folder must not overlap: a second run should refuse and say which run is going on.

Today, when the package in Versoes quits without leaving its executable, the run ends with status 1 and prints kMensagemAdministrador. That tells the user to get administrator rights. It made sense when a quitting installer usually meant missing rights. The updater now starts the package with the rights, though, so the message points the user the wrong way. It also hides the package's real exit status. The "package that quits" case in NothingIsReplacedWhenThePackageCannotBeUsed and APackageThatFailsFindsNoLeftoverToCopy both expect that message, so both need to change. The check on the "iniciado" marker in the first test is also tied to that message. I key that check to the case name instead.

The deeper problem is that exit status alone is weak evidence. A real 7-Zip self-extractor that hits a damaged archive or a full disk stops with status 2 and can leave a partial executable behind. A package can also exit 0 and still leave an executable that is cut short, or one whose version differs from the version in its name. So after the package ends, the executable has to be judged in four ways. Is it there? Is it whole, meaning no section runs past the end of the file? Does its version match the package's? Did the package exit well? Only if all four pass may any location be touched. Each failure gets its own reason inside a single warning: "Não foi possível descompactar o arquivo de atualização …: <motivo>. Nenhum arquivo foi substituído…". I add a small test helper that builds this warning, so the cases only state the reason.

I could keep the administrator message and add a few new ones beside it. But then two unrelated texts would describe what is really one situation, a package that did not unpack whole. One warning with a reason tells the user both what happened and that nothing was replaced, which is what they need in order to download again. The self-extractor's own output goes to stderr, ahead of the warning, so the test checks with endsWith. It must never go into the history. In the history, " Ok" means a file is in place, and 7-Zip prints "Everything is Ok".

Installation itself needs care. A self-extractor may leave its files read-only, such as 0555, 0500 or 0444. Once it has ended, those files are no longer being written, so they must still be copied. A file that already exists at a location keeps its own mode and owner. In the new test, the first shop's TALVO.EXE stays 0750. A new file, such as Talvo.exe in a shop that had none, takes the folder's owner and becomes 0755, so the shop's user can run it. The chown part of the test only runs when the test runs as superuser.

Concurrency needs a guard too. A second --atualizar, a --restaurar or a --baixar started while an update runs must refuse at once. It names the running process and when it started, prints nothing of its own history, and leaves the first run undisturbed. The test starts a staged package that waits, reads stdout until "ATUALIZANDO OS PROGRAMAS" appears, and then tries the three commands. After the first run finishes, the test checks that every location has the new files and that each location's "Atualizando o arquivo... Ok" line matches. It also checks the two backup folders, 1101123 and probably a suffixed 1101123-2 for the second shop's older files, and that Vuveruzarav.trava no longer exists.

For the full-disk case I need Versoes on a filesystem limited to 1 MiB, with a 3 MiB executable inside the package. That helper may not be available everywhere, so that case should skip rather than fail. The archive cases depend on a real 7z generator being present, so the preparation step returns false when the fixture is missing.